When the caller cannot start the loop that drains closing connections, for example because there is no memory for its job, the sockets already handed over stay open and keep counting. The object also still thinks a loop is running, so later connections are never drained. Those sockets should close at once and stop counting, and the next connection should get a loop of its own.

At present, `Add` returns true only for the first entry added while nothing is serving, telling the caller to start a job that runs `Serve`. Once that has happened, `serving` stays set. Every later `Add` returns false and only wakes a loop that does not exist. If starting the job fails, nothing ever closes those handles or drops their `CountShare`, and the object stays stuck. I am adding an entry point the caller uses on that failure path. It clears `serving` under the lock and closes every held entry. That is the same teardown `Stop` does when nothing is serving, so I am moving it into a shared `CloseAllLocked`.

I considered running `Serve` inline on the caller instead. That could block the caller until every held socket has closed, which sockets added meanwhile can push past `kRZClosingDrainMs`. Retrying the start later would leave the sockets hanging on an allocation that just failed. Closing them gives up their drain, but it leaves nothing open. The test should check that the second `Add` returns false while waiting for the requested loop. After the failure call, the counter and `Count()` should both read zero, and both peers should see EOF. A fresh `Add` should then return true, and a real `Serve` should hold that socket, counted as one, until its client closes.